Opening the period activity window, or refreshing it, runs its summing query on the UI thread under a busy cursor. On a large ledger this takes most of a second, and a slow or runaway query freezes the whole application with no way to stop it. The period window should read its rows in the background and stay responsive. A long read should show a busy cursor, then progress with a 取消 button. Stopping or failing the first read closes the window. Stopping or failing a refresh keeps the rows already shown. Each failure is reported exactly once.

Today the constructor of SubjectTreeQueryWindow holds a BusyCursor while tree_->Open runs the select on the ledger's own connection. TreeList::Refresh re-runs that same QueryDataset and reloads it. Everything happens on the UI thread. The existing test ThePeriodsQueryRunsUnderTheBusyCursor only checks that the override cursor is a wait cursor during the statement and is gone afterwards. So a query that runs for a long time, or never ends, blocks the application, and the user has nothing to press.

My plan is to read the period window's rows with a GridModelLoader on its own connection to the database file, gathering batches into a TreeRows. The gathered rows are handed to TreeList only when the read finishes. TreeList then needs a second Open that takes finished rows plus a reread callback, so that Refresh (and the navigator's refresh) starts another background read instead of touching a dataset. The balance window keeps the synchronous path, behind kind_.reads_in_background. An alternative would be to pump events while the existing dataset steps on the main connection. That would keep the UI half-alive, but it could never interrupt the statement itself, and it invites re-entrancy on the shared connection. A separate worker connection avoids both problems.

The waiting has stages: a busy cursor after about 0.3 s, then a progress dialog after 1 s, with a label counting seconds and a 取消 button. While the first read runs, only 退   出 (BitBtn2) should be enabled, because the other buttons act on rows that don't exist yet. Stopping has to reset the loader so the statement is actually interrupted. Otherwise the window's destruction would wait on an endless query. If nothing has been shown yet, stopping closes the window and drops it from the registry. If a refresh is stopped, the window keeps its previous rows, returns to an arrow cursor and hides the progress. A read that fails on the worker connection is reported once through the message service, with the same close-or-keep rule.

In the tests, the busy-cursor test no longer fits. I'll replace it with one that opens period windows over several ranges and checks each shown node against the query read directly. The ranges are early March, late March, all time, and a reversed range. The fields checked are kmbh, lmc, parentid and ye, in query order, and the node count must equal the query's row count. Every helper that opens a window, and every test that refreshes one, now has to wait for the read. I'll add a shared WaitForTreeRead in a support header, and the startup and whole-values tests need it too. The button-count test must also ignore buttons owned by the progress dialog, which is a child of the window but has its own top-level window.

For stop and failure I want queries that behave normally until I choose otherwise. A recursive sum of 1..3 gives 6 while B_SZ has at most two rows and runs practically forever once a third entry is posted. An abs of the minimum integer overflows once a third row exists. With these I can pin down four things. Stopping the first read by 取消 or by 退   出 destroys the window with no error. Stopping a refresh keeps ye at 6. A failing refresh reports exactly one error mentioning overflow and keeps the window. A failing first read closes the window and brings the error count to two.

Includes follow from this: QGuiApplication goes, and QProgressDialog, functional, tree_list_model.h, read_waiting.h and the new support header come in.